The commissioning tool now keeps a site register that says which modules are already verified, by which station and when. Today a row's words do not show any of this. A row the register marks as done has no status of its own. A write the register refused, because the module is verified elsewhere or its address is held, has no failure word. The same is true when the register could not be asked or another station took the row over. A module rewritten on purpose, or left alone because it already held the planned values, looks like any other verified row. Operators need the CLI line and the site window's result cell to say each of these plainly.

Right now statusWord and failureWord cover only the statuses and failures that existed before the register. That leaves line() and detail() with no way to describe register outcomes. A NotReached row prints its word and reason. A successful or unverified row prints just its word. A failed row prints its word and reason, and there is one special case for NotRecorded with no reason. detail() builds a result-cell text from the status and then appends recordError in brackets. The header already declares a new AlreadyDone status, five new failures and the register fields (registerError, rewriteOf, unchanged, unchangedOf). RowOutcome::of fills them from the WriteResult. So this file has to give them words.

AlreadyDone behaves like NotReached: the row was never begun, and the reason carries who verified it and when. I will give it the word "done already" and let it share the "word: reason" path in line() and the reason-only text in detail(). For the failures, AlreadyVerified becomes "verified elsewhere", AddressHeld "address held" and ClaimLost "taken over". NoRegister and NotRegistered both become "register", because for the reader both mean the register did not take part as it should. The reason text already says which case it is.

A verified row still needs to say what the register knew. I will add registerNote(). It returns the "not rewritten: it already held the planned values, …" sentence when unchanged is set. When rewriteOf is set it returns "rewritten: …". Otherwise it returns nothing. line() puts the note in brackets after a successful or unverified word. detail() puts it after a semicolon for Verified. An unchanged row was read and not written, so "%n parameter(s) as planned" would mislead. I will say "the planned values, read back" instead.

The register can also fail separately from the row. A row can fail on the module and also not be registered. Then the registerError should go in brackets after the reason, the same way recordError already goes in detail(). The one exception is NotRegistered. There the reason that of() builds already contains the registerError, so adding it again would repeat it. The same guard on NotRegistered appears in reportWriteFailure on stderr, and I will keep it consistent here. In line(), the bracketed registerError applies only to rows that reach the failure branch. Success and AlreadyDone rows return earlier.

Tests should check these cases. AlreadyDone should give "done already: <reason>". A verified row with rewriteOf should print "verified (rewritten: …)". An unchanged row should show "the planned values, read back; not rewritten: …" in detail(). A NotRegistered row should not show its registerError twice. A failed row with an unrelated registerError should show it in brackets in both line() and detail(). NoRegister and NotRegistered should both read "register".